Several photo readers each assemble a four-byte big-endian length by hand with the same shift-and-or expression: the HEIF Exif offset, the ftyp box size, and the PNG chunk length. The duplication is easy to get subtly wrong in one place. One shared reading of these lengths is wanted, with identical results.

In DateTakenOf the Exif block's leading offset is built inline from block[0] through block[3], shifted into a std::size_t. The ftyp brand check and the PNG chunk walker repeat that expression, one of them written with brace-initialised std::size_t instead of static_cast. I'm moving it into a single inline helper in the byte-source header, which the photo code probably already includes, and calling it with block.data(). The caller still owns the bounds. Here size is checked to be at least 4 before the read, and that check stays, as does the later `offset > size - 4` test before subspan.

A function that returns an optional would push a length check into every caller that already has one. So the helper takes a raw pointer and documents that the four bytes must be present. The behaviour of this function is unchanged. Existing Exif-date tests for HEIF should still pass. A small test of the helper with a high byte of 0x80 or above would confirm that the value is taken unsigned and in the right order.